The edit command only loads VST 2.4 plug-ins. Now that the host is meant to open CLAP plug-ins as well, edit should open any plug-in path. When it gets a CLAP plug-in, it should fail with a clear error saying that plug-in's editor cannot be shown yet, instead of failing some other way.

Today the edit command builds a HostedPlugin straight from arguments.job.pluginPath(). It checks effFlagsHasEditor on plugin.record(), configures the job, and goes on to show the VST 2.4 editor window. The rest of the host is moving to a format-neutral PluginInstance opened through openPlugin, and configure, render and LoopedPlayer now take that type. Edit is different because it still relies on VST-only parts: record() flags and the editor the window shows. So I can't just switch it to PluginInstance like the other callers.

I'll open the plug-in through openPlugin and then dynamic_cast the result to HostedPlugin. If the cast gives null, the plug-in is CLAP. In that case I throw HostError with opened->what() and the message "is a CLAP plug-in, whose editor cannot be shown yet". If the cast works, I bind a HostedPlugin reference, so the code after it stays the same. The unique_ptr keeps ownership for the whole run, which matters because LoopedPlayer holds a reference to the plug-in. A test should pin down two things: a CLAP path gives that exact error, and a VST path still opens its editor or reports "has no editor".